When the lock folder, or a folder on the way to it, may not be searched by the user, the check for whether a serial device is held by another program counts the device as free. A running program's lock may sit in that folder unseen, so we open a port that another program holds. The wanted behaviour is the reverse: if a lock folder cannot be searched, the device counts as held, just as a lock that cannot be read already does. A folder that does not exist should still hold nothing.

Today AnyHeld resolves each folder with QFileInfo::canonicalFilePath and skips the folder when the result is empty. That empty result hides why the lookup failed. A missing folder and a folder whose path may not be searched (EACCES) look the same, so both are skipped. ReadLock has the same gap one level down. When lstat on the lock path fails, it returns Lock::None for any errno. With search permission missing, lstat fails with EACCES even though a lock file may be there.

The fix is to tell the errno values apart. I want a small helper that treats ENOENT and ENOTDIR as "nothing there". In ReadLock, any other lstat failure becomes Lock::Held. For the folder, I call ::realpath myself instead of canonicalFilePath so that errno can be read. The result carries three states: a real path, an empty string when the folder is absent (ENOENT, ENOTDIR, or ELOOP for a link loop, which I treat as no folder), and nullopt when the folder may not be searched. On nullopt, AnyHeld returns true at once. realpath returns malloc'd memory, so it has to be freed, and that means including <cstdlib>; the nullopt result needs <optional>. The dedup through `seen` stays as it is, now keyed on the dereferenced path. The header comment for AnyHeld should say that a lock which cannot be looked for, in a folder that may not be searched, holds the device.

A test should build a temporary tree of spool/locks, write a lock naming our own pid, and remove all permissions from either the locks folder or spool. In both cases the device must count as held. An unblocked tree with no lock must count as free. Root bypasses search permission, so when euid is 0 the test should fork, drop to nobody, and run the check there. It should skip if dropping privileges fails, and restore the permissions afterwards so the temporary dir can be removed.